String handling in the AVM1 machine does not treat text the way the player does. The less-than comparison on two strings compares raw bytes, so multibyte and Latin-1 characters order wrongly. Trace output for movies before SWF 6 turns every high byte into a Latin-1 character, which garbles strings that already hold valid UTF-8 sequences and print as mojibake. Comparison should order strings by character according to the movie's SWF version. Trace output before SWF 6 should keep valid UTF-8 sequences as they are and treat only stray bytes as Latin-1.

Right now `lessThan`, after converting both operands to primitives, compares two strings with `std::string`'s `<`. That is a plain byte comparison with no regard for how the movie's text is encoded. `trace` walks the line byte by byte. It maps CR to LF, and when `swfVersion_ < 6` it re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence. A pre-6 movie whose strings already contain UTF-8, whether from the authoring tool or from concatenating with runtime text, therefore gets each continuation byte expanded a second time.

I want both places to share one idea of what a "character" is, so I'll rely on the string helpers: `compareText` and `decodeCharacters`, plus `appendUtf8` from the UTF-8 utilities. `lessThan` calls `compareText(x, y, swfVersion()) < 0`, which lets the version-dependent decoding decide the ordering. For trace I call `decodeCharacters(line, 6)` even when the movie is older than 6. I want UTF-8 decoding with a fallback: a lead byte that starts no valid sequence becomes its Latin-1 code point. I then re-encode with `appendUtf8`, mapping '\r' to '\n' per character. I'll need to confirm that the helper really does fall back this way for invalid bytes under version 6. The SWF 6+ path stays a byte copy with CR replaced by LF.

Edge cases to consider: a truncated sequence at the end of a line, a lone continuation byte, and a CR inside mixed text. Tests should cover several cases. Pre-6 trace must keep a valid UTF-8 "é" unchanged and turn a bare 0xE9 into "é". CR must still become LF. String less-than must order by character rather than by byte for non-ASCII input, in both old and new versions.